Window captions come out wrong. Every window's title gets the program name "考务打印" appended, but the login window and the student window must show exactly their own captions ("登     录", "学生"). The program name should still appear as the title of error boxes.

Right now main sets QApplication::setApplicationDisplayName to "考务打印". The window system appends the display name to every window caption, so captions that are meant to match exactly, like "登     录" and "学生", come out with a suffix. The only other use of the display name is in QtPrompts::error, which reads QApplication::applicationDisplayName() as the caption of the critical message box. I can't just drop the display name, or error boxes lose their title.

My plan is to stop setting the display name and give the title to QtPrompts directly. I'll construct it with "考务打印" and store that as the caption, which error() uses in both its plain and detailed-text branches. QtPrompts.cpp then no longer needs the QApplication include, and the header needs the constructor and the member. A test should check that the login and main window titles equal their exact captions. It should also check that an error box still carries "考务打印".